BCParICALL exposes a public static constant, kICallKind, in the header only to supply its out-of-range block kind 8. That value is an internal detail of one constructor and should not be part of the class's public interface. Header users should no longer see it.

Right now BCParICALL declares a public static constexpr kICallKind, which casts 8 to KR_BLOCK_KIND. It also defines its constructor inline, passing that constant to BCParam along with the type and setting parNo and icallNo. The value 8 lies outside the seven real block kinds. Giving it a public name lets other code rely on it as if it were a legitimate KR_BLOCK_KIND, and it adds to the header surface for no benefit. I could make the constant private, but it is used in exactly one place. So the simpler fix is to declare the constructor in the header, with a comment noting that the kind is 8 and lies outside the seven kinds. The definition moves to the source file next to isEqual and uses the cast inline.

Behaviour should not change. The base receives the same kind, type and member values. Before removing it I need to search for any other use of BCParICALL::kICallKind. Any such reference would stop compiling and would have to use the literal kind or be reworked. A test should construct a BCParICALL and check that its block kind is 8. It should also check that parNo, icallNo, getParamKind returning SK_ICALL, and isEqual all behave as before.